Result pictures can only come out as cairo's flat SVG, PNG or PDF. These lose the markup block groups and entity handles, so a reviewer cannot tell which drawn shapes are the differences. We want a structured SVG that keeps groups and handles. We also want failures while writing a PNG to be reliably testable.

The surface helpers map each format to a cairo surface: Svg and Pdf get their own, and Png falls through to an RGB24 image surface. On finish, only PNG is flushed and written with cairo_surface_write_to_png. A fourth enumerator, StructuredSvg, is being added to Format, and the switch in openSurface has to cover it. That keeps compilers from warning about an unhandled case. StructuredSvg is drawn by our own SVG canvas, not by cairo, so it should never reach openSurface. If it somehow does, I let it fall through to the image surface with a comment, rather than inventing a cairo path for it.

The other need is test coverage of a PNG write that fails. A target that fails should fail alone when several pictures are drawn in one walk. Provoking a real write error is awkward, so I gate the call behind fault::shouldFail("cairo_surface_write_to_png") and report CAIRO_STATUS_WRITE_ERROR when the fault is armed. A test should arm that fault and check two things: that target returns an error with ok false, and the sibling SVG target still succeeds.